Running a backup or restore through the Firebird service manager against an embedded database sometimes crashes the process as it exits. The service's report has already ended and the handle has been detached, but the engine is still doing work on a thread inside our own process. When the process ends or the engine shuts down underneath that thread, it can crash. A backup or restore that reported success should end cleanly every time, so the process must not finish while the service is still running.

Right now `Service` attaches to `service_mgr`. The report loop reads lines and hands each one to `progress`, then returns. The destructor calls `isc_service_detach` if there is a handle. Nothing waits after that. With the embedded engine, the service runs on a thread of our own process, and that thread outlives both the end of the report and the detach by a short moment. If the process exits, or the engine is shut down, during that moment, the code faults inside that thread.

I am adding two waits, one for each gap. After the last report line, I poll `isc_service_query` for `isc_info_svc_running` every 5 ms, up to 3000 times. I stop as soon as the query fails, the reply doesn't start with that item, or the value read with `isc_vax_integer` is zero. In the destructor, after the detach, I compare the thread count against the count recorded when the object was constructed, and sleep in 5 ms steps up to 1000 times until it has fallen back. On Linux I count threads by listing the directories under /proc/self/task. Elsewhere the count is always 0, so that loop never runs and the wait is a no-op. I chose the thread count because after detach there is no handle left to query. Both loops are bounded, so if anything goes wrong we lose at most about twenty seconds of sleeping instead of hanging.

One edge case: the before/after comparison assumes no other thread in the process starts or stops in the meantime. Unrelated threads could make the destructor wait too long or stop too early, though the cap limits the damage. The added waits may also make the sanitizer build slow enough to break the CLI test that times how fast an import stops after a termination signal, so that bound needs to be looser under ASan. A test should run a service-based backup and restore to completion and check that the process exits normally.